Winner counts and prize amounts are read differently depending on where they come from: typed into the form, taken from a CSV file, or scraped from a results page. The same text, such as "1,2,34" or a huge number, can be accepted in one place and refused in another. All three should follow one rule for digit grouping, the 口 suffix, 該当なし and an upper bound.

Today each path has its own winner-count reader. The form's ReadCount strips commas anywhere and calls toLongLong, so badly grouped text passes and there is no bound except what fits in a qlonglong. The CSV reader checks a grouping regex and a 15-character limit. The page parser's ReadWinners strips commas from whatever the 口 pattern captured. Amounts are closer to each other, but both the form and the CSV code special-case 該当なし before calling ReadYen. I want one ReadWinnerCount and one ReadPrizeAmount beside ReadYen. Each trims the text and maps 該当なし to zero. The count reader also drops a trailing 口, groups digits as ReadYen does and is capped at kMostYen.

Callers still handle their own framing. The form keeps NFKC normalisation and the empty-field case in a small ReadField helper. The CSV code keeps refusing the file when a value cannot be read. ReadWinners keeps its capture regex but now returns nullopt for bad grouping. Tests should check that "12", "1,234", "12口" and 該当なし read the same through every path, that misgrouped commas and values over kMostYen are refused, and that surrounding spaces are trimmed.